The mod search learns what is in a folder by running `dir` in a hidden command window, writing the listing to a file and reading that file back. This is slow and fragile. It fails when the old listing file cannot be removed or the listing does not finish in time, and names outside the ANSI code page can come back wrong. The search should read folders directly and still return exactly what `dir /b` would list. When a search fails, the next edit of the executable box should try it again.

Today every search goes through `ReadListing`. It calls `RemoveOldListing`, then `RunHiddenBatch` writes and starts a batch that redirects `dir` into a file, `WaitUntil` polls for the result, and the text is read whole and split into items. Any of those steps can fail on its own: the old file is held open, the wait limit runs out, or the conversion through the ANSI code page mangles a name. None of these failures say anything about the folder itself. I want to replace all three members with a single `ListFolder(path, entries)`. It asks the platform for the listing, converting names through wide characters, and returns a vector of names. On a read error it returns nothing and sets a red status line.

`StartBatch` and `WaitUntil` stay, because starting a program still needs them. The listing has to match `dir /b` exactly, otherwise mod detection changes behaviour. Hidden or system files are skipped. A `*.ext` pattern also matches through the generated short name, so "x.bspx" matches "*.bsp". Names come back in NTFS order, compared upper-cased.

A failed search sets `modSearchFailed_`, so the next change of the executable box tries the search again. `splitItems` probably loses its last caller, but that still needs checking. Tests should cover:
- an unlistable folder, which must give the red line and then a retry;
- a hidden file, which must be left out;
- short-extension matches;
- the listing count, to show there are no needless repeat listings.